When a window is too short, the footer of the run-settings screen, and of other screens, crowds out the body. The wrapped detail of the selected row puts all its rows at shed rank 0, so none of them can ever be dropped. A short window should keep the first row of the detail and let the continuation rows go. The detail should also be indented the same way on every screen.

Right now render_run_settings_screen wraps the detail by hand. It joins two spaces with the detail, calls wrap_hanging with a hang of 4, and adds every row to the footer at the default rank. The description of describe_name goes through the same inline pattern with a hang of 2. The overrides overlay, the targets screen and the status line in the run loop copy this code too. shed_chrome cannot tell a continuation row from the first row, so all the rows share rank 0, and the detail's hang of 4 does not line up with its two-space lead.

I want one shared add_wrapped, declared next to Chrome. It takes an optional later_rank, which is given to every row after the first. On top of it I want add_detail, which uses a hang of 2 and a later rank of 1. The helper that lives only in the targets screen file goes away. The description here moves to add_wrapped with a hang of 2 and keeps rank 0 for all its rows.

A test should pin down three things. A long detail in a narrow, short window keeps its first row and sheds the later ones before the rule does. Continuation rows are indented by two blanks. A None detail adds no footer lines.